The main window paints its own hard-coded dark palette, so it does not follow the selected application theme and can look different from other windows and dialogs. The window should take its colours from the theme applied to the whole application at launch. Separately, the "Settings…" menu item should not look usable while nothing responds to it.

Right now the SVMainWindow constructor builds a QPalette by hand. It sets Window and Base to SVTheme::selectedColor(kBackground), text roles to fixed greys such as grey(0.9), Button to grey(0.12) and the tooltip roles to grey(0.14) and grey(0.92), then calls setPalette. That local palette takes precedence over anything set at application level, so the main window keeps its own colours while the rest of the app could show something else. Setting the theme once at launch, through SVTheme::applySelectedApplicationTheme in applicationDidFinishLaunching, gives one source of colours. The window then only has to drop its override and inherit. I could instead keep the local palette and copy in the theme's values, but that keeps two places to maintain. I am leaving the autoFillBackground calls on the window and _content in place, since they still paint the inherited Window colour.

One thing to watch is ordering. The application palette has to be applied before, or independent of, the window's creation. That probably holds, because widgets pick up palette changes through the propagation Qt does. In the same change I am keeping a handle on the Settings action in the menu and disabling it, so it does not look like a dead item. A test should check that the main window has no explicit palette and gets its Window colour from QApplication::palette(). It should also check that the action named "settings" is disabled.